Today the action driver reports only totals, such as search counters and saved-file counts, so nothing can learn per file what a search or replace found or whether that file was saved. Other output formats, for example SARIF in the command line, and per-file reporting need each file's result as it finishes, in file-list order.

Right now TActionDriver::DoFile folds each File->Search or File->Replace count straight into SearchCounters[i]. It bumps FilesSaved when SaveChanges succeeds and then writes the results. Nothing per file leaves the driver. I want an optional callback, OnFileDone, taking a TFileOutcome from the output layer, that fires after WriteResults and the observer's WriteResults. By then the file's results are final. It runs on the driver's thread, so callers don't have to synchronise. I prefer this over having callers rebuild the per-file information from the result tree afterwards: the tree doesn't hold the per-term counts or whether the file was saved.

I'll keep each N in TermCounts, but only when OnFileDone is set, so runs without a listener don't build the vector. Checks and unit insertion leave TermCounts empty. If an operation throws, the action ends before the callback, which I'll say in the comment. The CLI output code probably hooks this up through its Start method. A test should check that callbacks arrive in list order with the right per-term counts and saved flag, and that none fires for a file whose operation ended the action with an error.